The shared settings helpers (the LED colour table `LedColors`, the per-colour staged values template `StagedColorValues`, the INI writer `SettingsIniFile` and the `SettingsLog` reporting helpers) sit in the global namespace. Their names are generic, so they can easily clash with other code linked into the same program. They also give no sign that they belong to the project's utility layer. I want them under the `Kt7Util` namespace. Every caller, including the settings classes and their tests, should then refer to them by that qualified name. Behaviour should stay as it is.

Right now the `StagedColorValues<T>` implementation defines every member out of class at global scope. That covers the constructor, `slot`, `stored`/`temporary`, the setters, both `isDirty` overloads, the key builders, `readStored`, `recordTemporary` and `set`. The file ends with explicit instantiations for `int` and `unsigned int`. Inside, it calls `LedColors::indexOf`, `LedColors::all` and `LedColors::keyName`, and builds `SettingsIniFile` objects with the `ProgramLog` mode, all unqualified. Once the headers declare these types inside `Kt7Util`, none of these definitions match a declaration any more, and the build breaks until every definition and reference is updated.

I will qualify each out-of-class definition as `Kt7Util::StagedColorValues<T>::…` instead of wrapping the whole implementation file in a `namespace Kt7Util { }` block. With a qualified name, the compiler requires a matching declaration already in the namespace. If a signature drifts from the header, I get an error instead of a new, unrelated overload defined quietly inside the namespace block. The explicit instantiations have to become `template class Kt7Util::StagedColorValues<int>` and `<unsigned int>` as well. Without that, the instantiations name a template that is no longer declared at global scope, and the file fails to compile.

Inside the member bodies, unqualified lookup would actually find `LedColors` and `SettingsIniFile` through the enclosing namespace. I will still spell them `Kt7Util::`. That keeps the file consistent with the callers, which do need the prefix, and makes it obvious where each helper lives. `Global::Color` stays in its own namespace and is untouched. The `std::out_of_range` text thrown from `slot` changes to "Kt7Util::StagedColorValues: no value for this color" so the message names the type as it is now called. Anything that matches on the old text needs a look, though I doubt much does.

The same move applies to the `LedColors` implementation. Its member definitions become `Kt7Util::LedColors::…`, while the file-local `kColors` table stays in its anonymous namespace and the comment pointing at `all()` is updated. Callers need qualified names too. `SettingsCalibration` uses `LedColors::all`, `contains`, `keyName`, `colorFromName`, `nameOfColor` and the `SettingsLog::errorAndThrow`/`badValue` helpers. `SettingsCamera` uses `LedColors::all` and `contains`. I prefer qualifying each use over a file-wide `using namespace Kt7Util;`, because a using-directive would bring back exactly the name mixing the namespace is meant to prevent. Other users of `SettingsIniFile`, `SettingsLog` and `StagedColorValues` elsewhere probably need the same treatment, and a full build will find them.

Edge cases are few, since behaviour is meant to be unchanged. `slot` still throws for any colour whose `indexOf` is negative. `isDirty()` still walks `all()` in Red, Green, Blue order. `readStored` still reads `permanentKey(color)` with the supplied default. `set` still stages a non-permanent value and only records it. A stale forward declaration of any of these names at global scope would now declare a different, undefined entity, and that would surface as a link error. I need to watch for that when the build runs.

For tests, `TestLedColors` should use the qualified names and keep checking the same things. It already pins `colorFromName`, `nameOfColor`, `indexOf`/`contains`/`keyName`, the order of `all()`, and that `forEach` runs every step even after one returns false. Its passing shows the move kept behaviour. The settings tests that exercise staged integration times through `SettingsCamera` should keep passing without changes to what they assert. A clean link confirms that both explicit instantiations are still emitted under the new namespace.